The print-options tests each lay out their own document and print their own pages. Grid, baseboard-off and active-level-only are checked in three separate tests, and every rendered page adds to the suite's cost. What the three checks share goes unstated: each option should change only the printed page and never what the canvas shows. I want a single test that states that rule once and checks all three options on one shared document, with failure messages that say which option broke. I also want to drop the standalone empty-layout test if its behaviour is already checked elsewhere.

Three tests currently share the same shape. GridPrintsOnlyWhenTickedAndShownOnTheCanvas sets doc.gridShown and counts pixels that differ from kBoardFill inside a fixed page rectangle (60, 200, 300 × 100). It expects none without options.grid, more than 100 with it, and none again once gridShown is false. BaseboardOptionLeavesTheBoardOff lays two straights on level 1, at the origin and at 1811.7, 1000, so that together they span the board. It turns baseboard off and expects white at the page point for 200, 200 mm, with doc.baseboardShown still true. ActiveLevelOnlyHidesOtherLevelsOnPaperButNotOnScreen lays a piece on each level and hides level 0 on screen. It expects only the active level on paper by default and both levels with options.levels = 1, and it checks that the visibility flags are left untouched.

All three say the same thing: options shape the paper and leave the document alone. I'll merge them into OptionsChangeThePaperButNotTheScreen. One document holds all four pieces, level 0 is hidden, and gridShown is on. The first printout uses default options and checks three things: the piece at 1020, 200 is printed, the spot at 1020, 800 shows board fill with the comment "only the active level", and the grid rectangle is clean. Ticking grid must ink the rectangle, and clearing gridShown must clean it again. A last printout with levels = 1 and baseboard off must show both pieces and white at 200, 200. After all of that, the document must still have level 0 hidden, level 1 visible and baseboardShown true.

The mm-to-pixel mapping is the subtle part. The old active-level test built its points from one PageTransform because the board fixed the bounds for both prints. Once baseboard is off in the final print, the bounds may come from the pieces instead. So I'll add a small lambda that takes the printout and asks its own Pages() for the transform each time, instead of sharing one precomputed point. The pair of pieces that spans the board is what should keep the two placements comparable, but asking each printout directly means I don't have to depend on that.

Sharing one document brings edge cases that the separate tests never faced. The grid rectangle now sits on a page that also carries the origin and spanning pieces. I need to check that neither lands inside 60, 200, 300 × 100, or the "no grid" count stops being zero for reasons unrelated to the grid. The final print has grid still ticked, but gridShown is false by then, so no grid lines can spoil the white check at 200, 200. That check already used the same two pieces in the old baseboard test. The messages attached to some expectations mark which option failed, now that one test covers all of them.

EmptyLayoutPrintsOnePage checks that an empty document reports pages 1 to 1 and prints a blank page. I intend to remove it. Before I do, I need to confirm that the page-count and blank-page behaviour for an empty layout is checked somewhere else, so no coverage disappears without notice.

The fitted-page, grayscale and tiling tests stay as they are. The merged test should pin down that each option leaves its mark on paper and that the document's visibility and baseboard flags come out exactly as they went in.